Taps made in the first moments after start-up, while the window's layers are still loading, get lost. Choosing the order entrance and then login does not reliably open the menu screen with a usable login dialog over it. Separately, a set-meal component whose dish has no picture in the installed package shows a blank row instead of the missing-picture image. Both should behave as the rest of the app does. The shell UI test should also cover the quick-taste setter, clearing every taste in the taste editor, tile layout in both pickers, and the gestures on the dish detail screen.

Right now the shell test's initTestCase calls show() before any test runs, so every test starts with a window that is fully loaded. Nothing exercises the start-up gap. In that gap Navigator::push appends to screens_ and emits pushRequested at once, but nobody is listening yet, so the screen never appears. A pop-up opened in the same gap never hears its "back to front", so it may not take input. I am fixing both sides. Navigator keeps the properties of pushes made before a view attaches and hands them over through attachView. PopStage::attachTo makes the manager's last controller the active pop-up. This test file's job is to pin that behaviour from the user's side.

I am replacing the show() call with a first test, tapsBeforeTheLayersLoad. It runs the real start-up itself: it sets the service address environment variable and the port, calls StartupSequence::setApplicationNames, prepareServices and showMainWindow, and keeps the engine and window for the tests that follow. It taps orderEntrance and btnLogin right away. It then asserts that the windowLayers loader's status is still 2 (Loader.Loading), so the test really ran inside the gap rather than passing by luck. After that it expects menuScreen to open and a settled popup containing loginView that is enabled. Finally it closes the popup, pops to root, and waits until the stack is idle, so theWindowShowsTheHomeScreen starts from the same state as before.

For set meals, SetMealRowsModel::setPicture currently stores whatever URL it gets, including an empty one. I am substituting a static lostPicture() URL built from PhotoManager's small lost-image path, and exposing it so the test can compare against it. To set this up, I build a picture package from the shipped big pictures minus 米饭's, delete its small image, and call forceSetup. Then I check that row 1 (米饭) shows lostPicture and row 0 does not, waiting first until both images reach status 1. Afterwards I remove Key::ZipFileName from SettingsStore and call forceSetup again, so later steps see the shipped pictures. Whether that fully restores the folders probably needs a look at PhotoManager.

The quickTasteSetter unit test and tasteEditorEmptyConfirmClearsAndCancelKeeps go away elsewhere, so their checks move here as real taps. In the quick-taste setter, tapping the first taste twice keeps it once. Typing "少盐," into the focused manual field drops the comma. Adding the manual taste leaves the order at 6 lines, because the line still waits for 关 闭. The final line must then end in "微辣,少盐".

In the taste editor, I pick category 2, tap three offered tiles, and then tap chosen tile_0 until none remain. I wait each time for exactly the expected count before tapping again. Confirming must leave arrTaste empty, which replaces the old cancel-only close.

For layout, a helper named tilesInColumns waits for the last tile and checks each tile: it must be a side-by-side square inside its column, with its top plus contentY equal to the row index times (side + 10) plus 10. I use it with 4 columns of 80 for the setter's 做法 category (8 tiles), and 3 columns of 105 for the editor's offered (8) and chosen (5) tiles. The detail screen now gets a swipe left that changes detailName and a swipe right that restores it. After a 600 ms wait past the double-tap window, the panel must still be visible. One tap then hides it, and two more leave the screen, replacing the back button tap.